The decode command fails on images whose Data Matrix modules are only about two pixels wide, for example a 144x144 sample, because it never enlarges beyond camera scale. It should also try larger scales before giving up, and its help text should say that small images and fine modules are enlarged.

Today decodeImageFile starts at cameraScale(image) and, on failure, halves the factor down to 1, because enlarged modules can outgrow what the detector handles. Nothing goes upward. A 244-pixel image is not enlarged for the camera at all, and its 2-pixel modules are too fine for the finder. That is probably why the 144x144 sample of 2-pixel modules is missed. After the downward factors, I'll add increasing integer factors above the first one. They stop once the short side times the factor would pass a cap of 1200 pixels, since beyond that every module is large enough. The camera-scale result is still the one reported when every attempt fails, and the loop stops at the first decode.

The decode subcommand's description has to change too. It currently says "exactly as the camera half decodes a frame", and that is no longer exact, so it should mention the enlargement. Tests should pin down two things. A 2000-digit symbol encoded with module 2 must decode as 120x120 with the right text. The expected decoded count must rise to 25, with 144x144_wrong no longer failing.